The monitor recorder reads the default sink's monitor in a fixed block size, and it cannot report how much CPU its own thread uses. Because of that, the playback benchmark keeps a separate copy of the same PulseAudio monitor capture, with 5 ms blocks and its own CPU accounting for the thread. The shared recorder should be able to serve that benchmark as well, so the duplicate can go.

Right now TMonitorRecorder reads a compile-time BlockFrames of 441 frames per pa_simple_read, sets fragsize from that value, and keeps a fixed char array of that size on the thread's stack. The benchmark wants the monitor's position to within 5 ms, which is 220 frames, and it subtracts the recording thread's CPU time from the process's RUSAGE_SELF total. For that it runs its own TMonitor class with its own pa_simple stream, mutex and thread. I am making the block size a constructor argument that defaults to 441, so existing callers and tests behave as before. Inside the thread the chunk becomes a QByteArray of FBlockFrames * 4 bytes. After each read the thread stores its RUSAGE_THREAD time in an atomic double, and ThreadCpuMs() returns it.

ArrivalNs and fragsize then have to use FBlockFrames. I am also moving the rusage call outside the mutex. The benchmark will then rebuild its points from Recorded(), block by block, at 220 frames. A test should check that a recorder built with a non-default block size produces arrival indices consistent with that size, and that ThreadCpuMs grows while recording runs.